Several test files each carry their own private copies of the same helpers: a temporary folder that is removed afterwards, byte-exact file reading and writing, registering program folders for one test, and capturing log lines. The copies have drifted apart in naming, folder-naming schemes and restore order. The file-path tests also swap HOME and XDG_CONFIG_HOME by hand and restore them only if the test reaches its last line, and an unset HOME comes back as an empty value. I want one shared set of helpers that every test file uses, and environment changes that are always undone.

Right now this test file defines its own TempDir (built on mkdtemp with a "pedalzon-paths-XXXXXX" pattern, exposing dir(), path(rel) and write(rel, bytes)), a readBytes helper, a ProgramFolders guard that calls TFileUtils::setProgramFolders and clears it in its destructor, and a LogCapture that raises mlog::infoLevel to 2, turns on memoCapture and drains lines into text(). The workout test file has its own readBytes and writeBytes and does the mkdtemp and setProgramFolders work in SetUp and TearDown. The codes test has a TempFolder named from the pid plus a counter, its own LogCapture and a readAll. The course test has yet another LogCapture, which restores the level before draining instead of after, and its own TempDir. Each is a small variation on the same idea, and a fix in one copy never reaches the others.

The cleanest fix is one support header that all of these tests include, with a shared namespace holding TempDir, LogCapture, ProgramFolders, readFile, writeFile, writeFileMakingFolders and an environment-variable guard. I'm not picking one file's copy to expose to the others, because a test including another test's source is worse than a neutral support file. The shared TempDir takes a prefix, so each suite keeps a recognisable folder name: "pedalzon-paths" here, "pedalzon-workout" and "codes_dir" elsewhere. How it builds the unique part of the name is the helper's business, not each test's. It names the joined path file(rel) instead of path(rel). That reads better next to dir(), and it avoids a clash with TempFile::path() in the codes test. So every tmp.path(...) call here becomes tmp.file(...), and readBytes becomes readFile with the same byte-exact meaning.

DownloadsFolder is the one spot where behaviour actually changes. Today it saves HOME and XDG_CONFIG_HOME, calls setenv, runs its expectations, then restores them inline. If getAppSharedDownloadsPath throws, or a later edit adds an ASSERT, the restore never runs and later tests see a fake HOME. It also turns an originally unset HOME into an empty one. A scoped EnvVar guard fixes both: on destruction it puts back the old value, or unsets the variable if there was none. It is constructed after TempDir, so it is destroyed before the folder it points into is removed.

Destruction order matters in the workout fixture too. ProgramFolders has to clear the registered folders before the temporary tree is removed. Holding it in a std::optional member declared after the TempDir, and emplacing it in SetUp once the folders exist, gives exactly that order without a TearDown. The course test still needs lines kept across several countContaining calls, so it keeps a small subclass of the shared LogCapture that stores what lines() returns. I have to check that the shared LogCapture offers both text() and lines() and restores level and capture flag in a single fixed order.

The remaining edits are mechanical: the PlaceholderFolders fixture and each test construct TempDir with the prefix, and makeZip takes the shared TempDir by const reference. The includes for the new header come along, and the now-unused fstream and sstream includes here probably need a look. The build files need to know about the support code, however it ends up packaged.

For tests, the existing expectations are the spec. Byte-exact comparisons such as the BOM plus CRLF output, the gzip header and the base64 file must still hold through readFile. Log substrings such as "blocker/sub/ (false)" must still come through LogCapture. DownloadsFolder must still resolve to home + "/Downloads" and then home + "/Dl". The support code itself should be checked for two things: an environment variable that was unset comes back unset, and the temp folder is really gone after scope exit.